When a leaf gets an update with a bad timestamp, its Kalman tracker can be poisoned for good. A NaN or infinite time, or an absurdly large one such as 1e308 seconds, leaves the state or covariance non-finite. After that every later update frequency is garbage. The leaf should still take the new value, but the tracker should ignore a timestamp it cannot digest. It should keep its previous frequency and go on working normally with the next sound change.

Today update_leaf assigns leaf.update_frequency straight from observe_update. Nothing checks whether the step is sound. A NaN or infinite t goes into the interval arithmetic. A huge finite jump such as 1e308 s yields an interval whose square overflows in the covariance prediction. Either way state or covariance stops being finite, and since every later step builds on them, the filter never recovers. I don't want to put guards inside observe_update itself, because the test and other callers rely on its exact stepping. Instead I'm adding a wrapper, observe_change, that takes the frequency by reference. It drops a non-finite t outright. It runs the step on a copy and commits only if the copy stays finite. If it doesn't, it keeps just the time, so the next interval counts from there.

With a finite t, a first change, or a filter that is already non-finite (x0 NaN), steps exactly as before. That way I don't mask an existing bad filter. update_leaf switches to the wrapper and still stores the value and marks dependents. Tests should pin the skips for NaN, ±inf and 1e308, recovery afterward, parity with observe_update on sound input, and the NaN-x0 case.